The desktop session tests only run under openbox or xfwm4. Someone who has mutter or KWin installed has no way to run the suite under those window managers to see whether the clock still stays below normal windows on every workspace. Both should be selectable by hand, and each should start in a state the tests can use.

Right now TDesktopSession::Start gives special arguments only to xfwm4 (compositor off, replace). Any other name is launched bare with no arguments. If I started mutter that way it would not be forced onto X11 or told to take over the display, and it would try to join session management. So I give mutter "--x11 --replace --sm-disable" and kwin_x11 "--replace". KWin also needs a second workspace for the workspace test, and it takes its desktop count only from its settings. Before launching it, I write a kwinrc under the session's home .config with Number=2 and Rows=1. That relies on the home folder already existing under FFolder, which probably holds once the server and bus have started, but I should check. It also needs the fstream include.

The test suite has to change too. It should read ZENTAVO_WINDOW_MANAGER from the environment, falling back to the build default when the variable is missing or empty. Compositing managers hide windows without unmapping them, so the Show Desktop and workspace checks should judge by screen pixels (the clock's globe is visible, not the wallpaper, the normal window or the key colour) instead of relying on IsShown. The test should also ask for two workspaces with wmctrl and assert there are at least two. Normal windows need USPosition hints so mutter places them where they were asked to go.